The new-mail dialog currently shows only the account name. The user cannot tell which messages arrived without opening the mail program. It should list the mailbox's newest messages below the name, and the lines should already be there when the window first appears. "Öffnen" for an account should also work when no dialog for that account is open, for example from the tray balloon. In that case it should behave exactly as the dialog's button does.

Today FmNewMail::Form_Load only sets the name box caption and remembers the account. The Open_Click handler does the whole "Öffnen" job itself, using the dialog's own members: it starts the chosen mail client, stops the tray blink if alerts are on, swallows any std::exception with a trace, resets the tray tip, and then unloads. The rest of the program can't do that job without a dialog. I'll move the body into a free function, OpenMailClient, that takes the account store, account name, globals, tray and launcher as parameters. Open_Click then calls it and unloads. The dialog collection can call it too when it finds no loaded dialog for the account, building an AccountStore from its settings. The behaviour has to stay identical, including leaving the icon blinking after a failure.

For the messages, I'll add a SetNews override. It turns the news into lines with NewsLines and keeps them in a member. It pushes them to the view at once if one exists. FmStart calls SetNews right after CreateNewMail, before the first Show. Form_Load therefore has to apply the stored lines when they aren't empty, or they'd be lost. Tests should cover three things. Lines given before loading show up after loading. Lines given while the dialog is loaded appear at once. Opening without a dialog still resets the tip and stops the blink only on success.